The gun-macro insert dialogs are being split out of their single combined header into separate per-dialog units. The shared test reset routine still relies on the old combined header and reset hook, so it must be updated to keep clearing that dialog state between tests.

Today `ResetProgramGlobals` includes "macro/gun_insert_dialogs.h" and calls `ResetGunInsertDialogsForTesting()` alongside the other per-module resets, such as the macro managers, the picker, the accordion and the DPI setting. The gun macro manager is moving to separate key, cursor and mouse insert headers, and the combined header is going away. That means this reset list has to point at the new home of the dialog state. I am placing the testing reset with the key-insert dialog, since that is probably where the static state that needs clearing lives. I keep a single call rather than adding resets for cursor and mouse. I still need to check whether those two units hold any globals of their own. If they do, they need their own hooks here, or state will leak from one test to the next.

Any other test file that includes the old header needs the same include swap. The dialog test fixture is one of them. The order of the calls inside `ResetProgramGlobals` stays as it is. A test should pin down that after the key-insert dialog has been used in one test, a fresh fixture starts with that dialog's state cleared. It should also check that nothing still refers to the removed header or the old reset name.